When a value written to the SHELX-style output is too large for its integer field, or is not finite, the writer can produce garbage or behave unpredictably when rounding or packing it. The field should instead come out as asterisks, as a Fortran-style overflowing field does, so a bad value is obvious and the run stays well-defined.

Today `nearest` passes its argument straight to `std::lround` and casts the result to int. For a value beyond the long range, or a NaN, `lround` has no meaningful result, and a long beyond int range does not survive the cast. `fdat_cell_field` hands any value to `shared::fdati` with six digits and trusts what it returns. I don't know how `fdati` treats a value too big for six digits, so I will not rely on it. My fix is to catch the bad values before any conversion. `nearest` returns ±INT_MAX when |x| is not below 2.0e9; no integer field of these files can hold that, so the field prints asterisks. `fdat_cell_field` does the same for |x| not below 999999.5. That is the point where six digits with no decimals stop being enough. There it also sets `decimals` to 10, which probably overflows the decimals field too, so both fields show asterisks.

I write the tests as `!(fabs(x) < limit)` so that NaN is caught as well. NaN compares false with `x < 0.0`, so it maps to +INT_MAX. I use INT_MAX and not INT_MIN so that negating stays valid, which needs `<climits>`. I still need to check that every caller formats these ints into fields narrow enough for INT_MAX and 10 to overflow. A test should pin down that 999999.4 still formats normally while 999999.5, negative huge values, infinity and NaN give asterisks. It should also check that `nearest` gives ±INT_MAX for 1e10 and NaN.